The single-machine scan program and the MPI program each decide on their own how a failure is reported. They separately map checkpoint, option, input, system and memory failures to an exit status and a message, and they also each handle writing the report, removing the checkpoint afterwards, and printing the --verbose line about vector code and threads. The copies have already started to differ and will keep drifting. Both programs should report the same failure with the same status and wording, so that users and tests can rely on one behaviour and fixes only need making once.

Today `run` in this file ends in a chain of catch clauses. A `checkpoint_failure` prints its own text and returns its own status. An `option_error` or `input_error` names the input at its `file_index`, clamped with `std::min` to the last file, and returns 2 or 1. A `std::system_error` or `std::bad_alloc` names the file being opened, or all inputs, and returns 1. The MPI program's `job::failure_of` rethrows the exception and repeats the same mapping, only with `inputs_name` as the subject. This file also has its own `keep_checkpoints`, `tell_how_it_runs` and `fail` helpers, and it opens the output with `send_output_to`, builds a `report_writer`, checks `finish()`, and prints whatever warning `checkpoint->remove()` hands back.

The root cause is that none of this is specific to one front end, yet each front end keeps a private copy. I want one function that takes an `exception_ptr`, the request and a subject, and returns the status together with the whole message line. Here `run` then becomes a single `catch (...)` that erases progress, calls `failure_line` and prints the line. The MPI side reduces to forwarding into `failure_line`. I am putting it next to `checkpoint_failure` because that header already describes the run's failures. The other option is to keep catch chains in each program and share only the message strings, but that still leaves the status mapping duplicated, and the status mapping is where the two programs could quietly disagree.

The subject still differs between the programs. This one passes the name of the file being opened when `opening` is within range, and otherwise all the input names. The MPI one always passes all the input names. The clamp on `file_index` has to move into the shared function unchanged, so that an index past the end still names the last file. Because the returned line is complete, the program name has to come from the request, probably `request.program`. I need to check that it gives the same "scan: subject: message" text as before. Two cases can escape the `catch (...)`: `failure_line` rethrows anything it does not recognise, and it may itself throw `bad_alloc`. The first matches the old behaviour, where unlisted exceptions were never caught.

The rest follows the same pattern. Report writing becomes `write_report(rows, request)`, which returns false on failure and handles opening `request.output` and finishing the writer itself. Checkpoint removal becomes `remove_checkpoint(program, path, "run")`, which warns on its own, so `run_checkpoint::remove` goes away. The MPI program will pass "job". The verbose line becomes a shared `tell_how_it_runs(program, detail)`, and this program passes its thread count as "N scanning thread(s)". `run_checkpoint` now has one constructor that takes the path and an optional rank, so this file passes `*request.checkpoint`.

Since `keep_checkpoints` is only a few lines once the constructor takes the path, I am inlining it into `scan` and binding the reference that `emplace` returns. The lambda then captures that reference, and it stays valid because the optional outlives the scan. After this the includes for `<algorithm>`, `<new>`, `<system_error>` and "scan_output.h" are no longer needed here.

Tests should pin down, for this program, that an option error exits with 2 and names the right input, including the clamped index. An input error should exit with 1. A checkpoint failure should keep its own status and text. A failed open should name that file, and a memory failure mid-run should name all inputs. Message text should stay byte-for-byte the same as today. A checkpoint that cannot be removed should still produce a warning and exit 0. The --verbose line should still list the vector code, the variants and the thread count.